Every `update --all` browse, like `discover`, waits out the whole browse time (5 seconds by default, or whatever `--seconds` gives), even when every unit on the network has answered well before that. On a small network this makes each run wait for nothing. The browse should end once the DNS-SD service's first answers are in and no new unit has turned up for a short quiet spell, with `--seconds` kept as the upper limit. Users who want the old fixed-length browse should be able to ask for it with `--full-browse`, on both `discover` and `update --all`.

Today `ParseUnitCommand` treats `--network`, `--seconds` and `--dry-run` as plan options. They only go with `update --all`, and the error text names those three. `RunUpdateAll` passes `browseSeconds` to `BrowseUnits`, which hands it to `run_unit_browse` as a fixed length. The browse layer can now end a browse sooner: `run_unit_browse` takes a `quietMs`, and `db_browse_first_answers_in` marks when the first answers are in. So the update command only needs a way to switch the early end off. My plan is to make early ending the default (`BrowseUnits` passes `kUnitBrowseQuietMs` unless told otherwise) and to add a `fullBrowse` field to `UnitCommandOptions`, set by `--full-browse`.

In the parser, `--full-browse` belongs next to `--dry-run` behind the same `update &&` guard. It must also count as a plan option. Otherwise `update DEVICE --full-browse` would be accepted and then ignored. The plan-option error message has to name it too. The usage text changes in two ways. The synopsis lists `--full-browse`, which means rewrapping the option lines. The description must now say "at most N seconds" and explain when the browse ends early, using the same wording as the `discover` usage so the two commands read alike.

On edge cases: a browse through the Domain Manager never reports first answers, so it still runs its full length, and that is right for a managed domain. `--full-browse` combined with a nondefault `--seconds` still simply browses for that time. Tests should pin down four things: `update --all --full-browse` sets the flag; the flag without `--all` is rejected with the new message; the default leaves the flag false; and `--dry-run` and `--network` parse as before.